A shown screen's window redraws the whole client area whenever anything on it changes. Each frame clears and repaints everything through the renderer. That costs too much, and without a GPU, as under a virtual display, it costs more than the rest of the game. The window should repaint and present only the parts whose pixels actually changed.

Today drawIfChanged compares the form's version with drawnVersion_. When they differ, it clears the renderer to black, runs rt::drawForm over the whole form at drawScale_, and presents. The renderer comes from SDL_CreateRenderer, which probably goes through a GPU driver, so every frame starts from nothing and a partial redraw is impossible. I am switching the window to a software renderer that draws onto the window surface. Those pixels persist between frames, so untouched areas can stay as they are.

The window also needs to remember what it last drew, so it can list the changed areas per frame, draw each area clipped, and push only those rects to the screen. That state belongs to the window and lives as long as it does, so I add an rt::Damage member here. A damage tracker has to handle a few cases: on the first frame, and after the window was not yet drawn, it must return the full area. Hiding an already hidden control or setting the same caption must produce no areas. A move must cover both the old and the new rectangles. The tests should pin those cases down.